The render-time scene handles materials and non-surface lights with one closed enum and one flat struct each. Every material is a kind tag plus a reflectance and an eta. Every light is a kind tag plus intensity, position, direction and spot cosines. Supporting another pbrt-v4 material or light type means growing those structs and the switches that read them, and the reader has to know each type's parameters. The goal is for materials and lights to be separate kinds that read their own directive parameters from the scene records. Shapes should share the reader's geometry kind. The tracer still has to be able to copy scenes and print light summaries for --check.

Today the traceable scene header defines material_kind with six values: diffuse, dielectric, thin_dielectric, conductor, coated_diffuse and interface. surface_material is a value struct holding that kind, a reflectance, an eta and a name, and it has helpers for its diffuse part. light_source carries a light_kind, an intensity, a position, a direction, two falloff cosines and a name. Shapes have their own kind_type enum with triangles and sphere. The conversion code turns the reader's material_type into material_kind with a switch and copies the fields across. So every new material or light touches the reader, the converter and this header at once.

The reader is moving to entity_description records: the directive's type plus an unread parameter_list. With that change the engine has to make materials and lights itself. My plan is to turn surface_material and scene_light into classes that live in their own headers under materials/ and lights/. This header only forward-declares them, which keeps it light and avoids include cycles. I could grow the existing structs with optional fields for each new type, but that is exactly the pattern that stops scaling.

Materials never change once they are made, so traceable_scene stores std::shared_ptr<const surface_material>. Copies of a scene then share the same materials and don't need a clone step. The fallback for an empty material list becomes a default material object, because a default-constructed struct no longer exists. A light is harder. Distant lights need the scene's bounding sphere so their photons cover it, and the sphere is only known after the geometry is built. So light_source keeps a summary string for --check, the file_location of its LightSource, and a std::function that takes a new scene_extent and returns a unique_ptr<scene_light>. The engine calls it once per engine. scene_extent defaults its radius to 1, so a degenerate scene still gets a usable value.

Shapes switch to qor::scene::geometry_kind, with kind_type kept as an alias because the tracer still spells that name. The triangles value becomes geometry_kind::triangle_mesh, and every place that compares against shape::kind_type::triangles has to be updated, the test helpers included. The converter can now assign d.kind straight across. Every use of light_kind, material_kind, reflectance or eta in the tracer, the photon code and elsewhere will probably need a look, because those fields are gone. Test helpers that build lights by hand will have to go through the parser or the new light classes instead.

Tests should check that a parsed material and light round-trip into the render-time scene with their parameters intact, and that a scene with no materials still gets one. They should check that copies of a scene share the same material pointers, that make produces a light whose distant coverage follows the scene_extent it is given, and that the summary text matches what --check prints.